When the filters file's head cannot be taken as it is, the tool accepts it silently and writes a broken file. This happens when the file is UTF-16, when its lines end in CR alone, when the Project element closes on its start tag's line, or when a line before the start tag is longer than what is read. In the last case the cut line even becomes part of the head. The reader should say which of these faults it found so the run can stop with a clear "Cannot read" reason. The tests should check the fault for every case.

ReadFiltersHead returns nothing today. It reads lines until the Project start tag ends. It pushes every line it gets, even a cut one, and stops after any read that is not Complete. If no start tag turns up, it resizes the list to UsualHeadLineCount. So for "L1" followed by a line longer than the bytes read, it returns {"L1", longest}, as if that truncated text were a real line. Nothing checks for a UTF-16 byte-order mark, a stray CR, or a "/>" or "</Project" on the start tag's line. Each of these would give a new file that mixes encodings, loses lines, or puts the groups outside the element.

I'll make ReadFiltersHead return a TextFault. On LineRead::Cut it stops at once with HeadTooLong, so the cut line never enters the list. In every other case it returns FaultOfLines over what it read, computed before the resize. The fault comes back as a return value rather than a stream state, because ReadInput now reads through its own InputFile buffer. ReadInput can then turn a read error and a text fault into one failure message. That means the read callbacks behind ReadRunInput change to return TextFault. The ReadAll test helper returns None, and the other callers probably need the same look.

In this test, each case gets an expected fault, defaulting to None. The loop checks the return value next to the lines. The overlong-line case now expects {"L1"} and HeadTooLong. I'm dropping the test that opened a real file and a missing one through the old ifstream OpenInputFile. ReadInput no longer hands a reader a failed stream, so the missing-file behaviour belongs with the tests of ReadInput. That also frees this test of TestSupport.h and platform/FileAccess.h.